At start-up, the update check runs in the background, and its "new update" dialog can pop up while the main window is finishing its start-up. As a result, the start dialog that closes start-up can open before the update notice, or both end up competing. The wanted behaviour is a fixed order: when a check was started, the end of start-up waits until that check has finished and any update dialog it opened has been closed. When no check was started, start-up finishes straight away as it does now. The user should see the update notice first, then the start dialog.

Right now StartUpdateCheck guards against a second run with a static QPointer to the running UpdateCheck. The check deletes itself with deleteLater when it finishes, and if there is a new update it posts a zero-delay singleShot that closes the splash and runs Frm_NewUpdate modally. Frm_Main::Load calls FinishStartUp directly at step 23 and knows nothing about any of this. The QPointer only covers the network request. The moment the UpdateCheck is deleted it reads as idle, even though the dialog may still be open. So nothing in the code knows "a check or its dialog is still in progress", and that is exactly the state start-up needs to wait for.

I'll replace the QPointer with a plain s_checkBusy flag. It is set after start succeeds and cleared by a CheckDone helper on every way out of the check: timeout, any result other than NewUpdate, and after the dialog's exec returns. I'll put the dialog in its own scope so it is destroyed before the waiters run. CheckDone moves the waiting list out before calling the callbacks, so a callback that queues more work cannot disturb the loop. A new WhenUpdateCheckDone either runs its callback at once or queues it. I'm choosing a callback over a signal because there is no object that outlives the check to emit one. Frm_Main captures a QPointer to itself so a window destroyed in the meantime is skipped. The main file then needs QPointer included, and the header needs functional.

There are edge cases. On timeout, the beep still comes a second later but no longer holds anything up. If start fails, the flag stays clear and the callback runs synchronously. A test should pin down four things: without a check, the callback runs immediately; during a check it waits; after a NewUpdate it runs only after the dialog closes; and a second StartUpdateCheck while the dialog is open is still ignored.